The SVG plot of a trace shows only the detector's own event markers. The events the instrument itself recorded in the file's key events table are not drawn, so a user cannot see at a glance where the detector and the instrument agree or disagree. The plot should also show the instrument's events as a separate, labelled row of markers coloured by event type. Events that fall outside the plotted range should be left out, and the SVG must stay well-formed.

Right now plotSvg draws the axes, then the trace path, then eventMarkers for the detector's events, and then closes the SVG. The analysis result is about to carry instrumentEvents, read from the key events table. Each one has a type and a distanceM. Nothing in the plot uses them yet. I want a second row of markers that is easy to tell apart from the detector's, drawn after eventMarkers so it sits on top. I'll reuse markerColour(e.type) so both rows use the same colour scheme.

I'll put the row near the bottom of the plot area, with its base at layout().top plus plotHeight() minus 4. Each marker is a small downward triangle 10 units tall, with its point at that base, so it doesn't collide with the detector's markers above. A "instrument events" text label goes just above the row, drawn in grey. I convert each distance to axis units by dividing by metresPerUnit, the same as eventMarkers does. Any event outside the range xLo() to xHi() is skipped, so an event past the end of the trace draws nothing. When instrumentEvents is empty I return early, so plots without key events get neither the label nor an empty group.

A test should check four things. A result with no instrument events produces no polygon. Among three events, two inside the range and one beyond the right edge, exactly two polygons appear. The label text is present. Where an XML parser is available, the output should still parse as well-formed XML.